Long expected strings in the parser tests, such as warning messages, synopses and inline FDX input, are split across several adjacent literals. You cannot search the tests for a full message and find it, and a message is hard to compare by eye against the text the parser emits. I want each of these strings written whole on one line, matching how the budget tests and budget code are being reformatted. No expected value or test behaviour should change.

The parser tests break several long strings into adjacent literals that the compiler joins. This affects the kFdxFallback message, the expected synopsis of the first demo scene, and the XML input in FdxFallsBackToPlainText. Searching for "falling back to plaintext heuristics" finds nothing, because the phrase is broken between "plaintext " and "heuristics.". The same split pattern is being removed from the budget tests and from the 5200 line in the budget code. I want the parser tests to follow the same convention: a string literal is never broken, even if it passes the column limit, and the surrounding call wraps around it instead.

The only real risk is the join points. Adjacent literals concatenate exactly, so a single literal must keep the same characters, with no space lost or doubled. The fallback message has its trailing space before "heuristics.". The synopsis has "wheel. " before "Lightning". In the XML, "</Paragraph>" meets "<Paragraph>" and "</Paragraph>" meets "</Content>" with no whitespace between them, and none must be added, because the fallback test parses that exact input. For the synopsis I let the EXPECT_EQ arguments go on their own indented lines, which is how the formatter lays out a call whose literal cannot fit.

The unrelated parser edit, where toString(ElementType) now reads from a name table, does not touch these tests. No new assertions are needed. The existing tests should still pass with identical expected values, and that is what confirms the rejoined strings are exactly right.